A damaged file gets past the Python reader without being reported as one. Today these cases slip through: a member name that is not valid UTF-8, a stored member whose layout the engine cannot take as records, and a dataset whose declared length is larger than what is actually stored. In each case the reader should raise the damaged-file error before it reads or allocates anything. That way a caller catches one kind of error for a bad file, rather than a decode failure, a layout error or an oversized allocation.

Right now `PyReader::members()` returns `file_->members()` unchanged. When nanobind then turns a non-UTF-8 name into a Python string, the conversion fails with some error other than `DamagedFileError`. I'll check each name with `PyUnicode_DecodeUTF8` in strict mode, because that matches how Python decodes names. On failure I clear the Python error, since otherwise an exception would be left pending, and throw `DamagedFileError` naming the file's path. `PyReader::dataset()` only caches `file_->dataset(name)`, and a bad layout shows up later as a `LayoutError` on first use. I'll compute `layout()` eagerly, before caching, and turn a `LayoutError` into `DamagedFileError`. Then nothing gets cached for a member that cannot be read, and a second lookup fails the same way. Wrapping at the reader, instead of changing `LayoutError` everywhere, means only readers treat a bad layout as damage.

The length checks belong in `ReadOnlyFile::dataset`. An unchunked dataset's declared rows must fit within the file size at its itemsize before a buffer is sized from it. A chunked dataset must have its last chunk stored. Tests should cover a non-UTF-8 member name, a member with an unsupported type, an unchunked dataset with an inflated length, and a chunked one with its last chunk missing. Each should raise `DamagedFileError`, and none should allocate.